The file-system abstraction and its helpers sit directly in the quillop namespace, even though they belong with the xbase code. The application, language and store pieces are in the same position. Everything is piled into one namespace, so names collide easily and it is hard to tell which module owns what. The goal is for FileSystem to live in the xbase namespace, and for every declaration that takes or holds one to name it by its module. The path, version-file and folder helpers declared here must keep working exactly as before, with no change in behaviour.

This header declares a set of path and file helpers: ChooseDataFolder, RenameVersionFiles, RotateVersions, CreateFolderIfMissing, ReadWholeFile, WriteWholeFile and FixExtension. Each one takes a FileSystem& written unqualified. Today that works because FileSystem is found through the enclosing quillop namespace. Once FileSystem moves into quillop::xbase, the unqualified name no longer resolves, and every one of these declarations breaks. Other helpers here take no FileSystem, such as DeleteFolder, FileSize, FileDate, SafeJoin and DocumentsFolder. They need no change.

The code already shows two ways to deal with this. Several .cpp files open with using xbase::FileSystem, and I could do the same here. But a using-declaration in a header leaks into every file that includes it. That would undo the point of moving the class. So in the header I write xbase::FileSystem at each parameter, which matches what the html, exchange and viewing headers do. The .cpp files that would otherwise need many edits can keep their using-declarations locally.

I'm not certain which namespace this header sits in. It could be quillop::store, since the ini-file source is moving there, or another child of quillop. I should check, because the relative spelling xbase:: only resolves if the enclosing namespace is quillop or one of its children. I also need to confirm that the forward declaration or include for FileSystem is now in quillop::xbase. Otherwise xbase::FileSystem will not be found.

Beyond this header, every definition of these functions must spell the parameter the same way, or add a using-declaration, so each definition still matches its declaration. The other headers that forward-declare FileSystem under plain quillop need the same treatment. Callers that pass a DefaultFileSystem or a test double are unaffected, as long as those types move into xbase too. The main test is that the whole project builds with no stale quillop::FileSystem anywhere. Beyond that, the existing tests for version renaming, rotation, whole-file reads with an at_most limit, and data-folder choice should pass without changes. That would show the move changed names only, not behaviour.